Two tools that call kestrel-services admin endpoints each carry their own copy of the same work. The push queuer and the tour's SMS-code lookup both read the admin token, attach it, send the request and wait up to 15 seconds for a reply. I want one shared way to do this, so both callers behave the same and new admin calls don't add a third copy.

Today queuePush and tourSmsCode each call services::readAdminToken, set kAdminTokenHeader, call net::sendRawRequest and wait on the main RunLoop. They wait differently. queuePush keeps the reply in a stack optional captured by reference. If the 15-second wait runs out before the reply arrives, the queued lambda later writes into a frame that no longer exists. tourSmsCode holds the reply in a shared_ptr and waits through tourWait. I'll put one helper beside settle in kestrel_program. It takes the request and the addresses file, with a default of 15 seconds, and returns an optional RawReply. That is nullopt when there is no token or no reply in time, and a shared_ptr keeps the late-reply case sound.

The header forward-declares net::Request and net::RawReply, so including it doesn't pull in the transport header. queuePush still needs its own token check, because it prints which addresses file lacks a token. That means the token is read twice, which I accept for the sake of the message. I'll leave queuePush's status and error reporting untouched. In the tour, I'll drop the includes that are no longer used. A test should check three things: the token header is attached, nullopt comes back when the token file is missing, and nullopt comes back on timeout.